When the main thread waits for a worker thread to finish, it can deadlock. This happens if the worker is blocked sending a call that has to run on the main thread. Such a wait on the main thread should keep running those pending calls, so the thread can finish and the wait can return.

The dispatcher interface has Post and Send. Send blocks the calling thread until the main thread has run the call. TkezVoxThread::WaitFor waits on FStateChanged with wait_for until FFinished is set. If the main thread calls WaitFor while the worker sits in Send, the worker never gets its call run and never finishes. The main thread then just times out, or hangs when there is no limit.

I want the dispatcher to expose a virtual RunWaitingCalls. It does nothing by default, so custom dispatchers still compile. The queue-based dispatcher overrides it to call Pump. WaitFor should only take the new path when dispatcher->IsMainThread() is true. In that case it waits in short slices: unlock, run waiting calls, relock, wait about 5 ms. It checks a deadline fixed at entry, so the total timeout is kept. Other threads keep the plain wait_until. A test should run a thread that Sends to the main thread, then call WaitFor from the main thread, and check that it returns true.